The ledger can only live in the tolva.db file inside the working folder, so several people on different machines cannot share one set of tables. We want the program to be able to keep its tables on a PostgreSQL server, chosen through the TOLVA_DATABASE environment variable. The folder still holds outputs and backups. Anywhere the program tells a person where the data lives, the server address must appear without the password.

Today the Store constructor always builds an engine::SqliteEngine on folder/tolva.db, using options.busyTimeoutMs. engine_ is already a pointer to the abstract engine::Engine, so choosing a different engine only touches the initializer. I plan to add a server string to Options and pick a PgEngine when it is non-empty, falling back to SQLite otherwise. Both branches of the conditional have to produce a unique_ptr<engine::Engine>, because the two make_unique results are different types. Store::configured() reads TOLVA_DATABASE and trims it, so an unset or blank variable still means the file. Adding a field at the end of Options does not break aggregate initialisation such as Options{50}. That test can set busyTimeoutMs by name instead.

location() gives the native-separated file path for SQLite. For a server it returns the engine's shownAddress, which should have the password stripped out; I still need to check that PgEngine really does this. The static_cast is only valid because isServer() matches exactly the branch that built a PgEngine. Tests should pin down that location() hides the password and that an empty server keeps the file behaviour. The test fixture probably needs a ledger helper so the same suites can also run against a server. Separately, main() has to handle a database option and the server commands.